Some of the text the dialog shows cannot be translated. The "SHA-256:" label is built from a fixed string, and the component size is printed as a bare number with no locale grouping. The same goes for many problem messages elsewhere, which are QStringLiteral rather than tr(). Users running the tool in another language should see this text translated and numbers formatted for their locale.

In ImageInfoDialog::listComponents the SHA-256 line is made by joining a QStringLiteral prefix to the hash. Because of that, the translation tools never see "SHA-256: ". The fix is to wrap it as tr("SHA-256: %1") and pass the hash through arg(). That gives translators the whole line, so they can place the value wherever their language needs it, which concatenation would not allow. The size column uses QString::number(record.size), which ignores the locale. QLocale().toString gives group separators, so this file needs the QLocale include. The flash address stays in hex with a "0x" prefix and should not be localised. Minimum hardware is still QString::number, and that is probably fine for a small integer.

Other files get the same treatment: message literals become tr(). Where a message picks between fragments, such as AtomicFile's symbolic-link check, I turn each choice into a full sentence, because stitched-together pieces cannot be translated. A test should check that the size comes out in the current locale's format and that the SHA-256 text still holds the hash under the default locale.